The port watcher hands news from the MIDI system's threads to the window's thread with its own atomic flag and a queued lambda. That logic is private to this class and hard to reuse or test on its own. Cross-thread news should go through one shared mechanism, where any number of signals from any thread is heard once on the window's thread. The settle and watching behaviour must stay as it is.

Today onNews, which runs on a MIDI system thread, swaps m_posted to true. If it was already true it returns. Otherwise it queues a lambda on this object that clears the flag and starts m_settle. That lambda does not check m_watching, so news that arrives after watching stops can still start the timer. This is probably harmless, because check runs afterwards, but it is untidy. The coalescing idea is sound, but it is inlined here with a raw std::atomic, and the header has to include <atomic> for it.

I am moving that into a NewsBell member. onNews only calls m_bell.ring(). In the constructor I connect the bell's heard signal to a lambda that starts m_settle, but only while m_watching is true. The header drops <atomic> and m_posted, includes newsbell.h, and the class comment now says that any number of rings is heard once. The bell's own contract still needs a look to confirm that it really coalesces and delivers heard on the owner's thread. A test should ring from several threads in a burst and check that heard fires once per burst. It should also check that no settle starts while the watcher is not watching.